Axes draw only their line and main ticks as plain segments. Everything else their fields describe is ignored: graduation texts, the title, the grid, the arrow, margins and the multiplication factor. A time axis gets only two ticks, one at the start date and one at the end date, and never labels the dates between them. Users set these fields and see nothing happen. Every axis kind should draw its full decoration from the shared fields, with DEPEND resolved sensibly for each orientation, so that plots come out readable and labelled.

Today PoAxis::buildGeometry asks the subclass for its line through addAxisLine and for main ticks through mainTicks. It then pushes tick segments according to tickVisibility, tickPosition and tickMainLength, and returns segments. Each subclass has to compute point positions itself. PoTimeAxis returns ticks only at 0 and 1. Nothing in this design covers texts, the grid or the arrow, because the subclass interface only produces points. Extending it with more per-kind virtuals such as gradTexts or titlePlace would spread drawing logic into every kind and duplicate the field handling.

I'd rather invert it. Each kind describes itself through one pure virtual, describe, which fills a shape. The shape gives the path (origin, along, above), the orientation, the graduations and, where the kind has one, the multiplication factor's place. The base turns the fields into a look and hands both to common drawing code. The header then only needs forward declarations of AxisOrientation, AxisShape, Graduations and TextStyle in plivex::detail, so it can drop <vector> and keep the drawing internals out of the public header. Two helpers must be reachable from subclasses. textStyle falls back to the miscellaneous text attribute's font when the name is empty. gradTextPath resolves DEPEND by orientation. PoTimeAxis needs both to measure label room when it fits its graduations.

DEPEND, and enum values outside the table, must fall to a per-orientation default. The same fallback applies to two-choice fields such as gradPosition and titlePosition. PoAngularAxis and PoTimeAxis switch to describe, and the other kinds probably do too. Their comments need updating. Tests should pin that an empty font name falls back to the misc attribute's font, that gradPath DEPEND picks the orientation's default, and that a time axis yields graduations between its dates, not just at the ends.